The word-processor tests still include the window classes and the recording test double from the office module. That module should hold only document logic, with widgets living in the UI layer and test doubles living with the tests. The tests should follow that layout and start up through the shared test harness.

Right now this test pulls BuiltInWordProcessor and WordWindow from office, and RecordingWordProcessor from office too. It only brings the office namespace in with a using directive and starts up through QTEST_MAIN. The layers are being split: widgets move to ui, the recording double moves next to the tests, and the clock and screen helpers move elsewhere as well. So this file would stop compiling unless its includes and namespaces follow. WordDocument, RtfReader, DefaultLetterhead and WordProcessor stay in office, so only the moved headers need new paths.

I include ui/BuiltInWordProcessor.h, ui/WordWindow.h and the local RecordingWordProcessor.h, and I add a using directive for vantrel::ui. My guess is that RecordingWordProcessor stays in the office namespace, as the sibling tests still refer to office::RecordingWordProcessor. I also replace QTEST_MAIN with VANTREL_TEST_MAIN from ApplicationTest.h so every test starts the application the same way. The test bodies stay the same, and recordingDoubleReplacesTheProgram should still pass after the move.